The arrival tests and the other screen tests find controls by their raw Chinese names written as string literals, such as "编辑框_租金", "按钮_确定" and "日期框_预计退房". The lease window's own code repeats the same names in a private list of constants. If a control is renamed in the window definition, nothing fails to compile. The tests just stop finding the control and fail in confusing ways, or the screen quietly stops filling a box. Each window's control names should live in one place, and both the window code and the tests should refer to them from there.

Today the lease window's source file keeps an anonymous-namespace list of constants: kOrderNumber, kAddress, kName, kContact, kDeposit, kRent, kDate, kRemark and kDeparture. Each maps to the literal name of a control in the window definition. kDate is "日期框1", and it carries the check-in date. The tests don't see that list, so they spell the same strings again, and the arrival test file alone has them in about twenty places. The room window tests do the same with "组合框1", "编辑框_地址" and "按钮_确定". Nothing ties these copies to one another or to the definition, so a rename can break things with nothing flagging which copy went stale.

The fix is to give each window a small header under ui/windows, for example lease_window.h and room_window.h, each with a namespace of named constants. lease_window holds kOrderNumberEdit, kAddressEdit, kNameEdit, kContactEdit, kDepositEdit, kRentEdit, kCheckInPicker, kRemarkEdit, kDeparturePicker and kConfirmButton. The lease window code drops its private list and uses these. The tests include the header and use the same names. I'm also taking the chance to give "日期框1" a name that says what it is, kCheckInPicker, because kDate hides which date it means.

I could instead add a test helper that wraps the lookups, or just move the existing anonymous-namespace constants into a shared test header. Both would still leave the window code and the tests holding separate copies. The point is that the code which fills the form and the code which checks it use a single source. A per-window header next to the window keeps that ownership clear and keeps what gets included small.

For this file the work is mechanical. Every literal control name passed to services.text, setText, dateTime, setDateTime and clickControl becomes the matching lease_window constant. That covers the helpers openArrival and planDeparture, the confirm clicks in the failure-injection test and the cancelled-booking test, and the walk-in test in both fixtures. Lines that now run past the column limit get wrapped. The strings that are data and not control names stay as they are. That means the command captions like "房屋入住", the expected box texts, and the rent and deposit values.

Elsewhere, the screen tests switch to room_window and lease_window constants and add an include for checkout_window. The window-creation tests include headers for the login, main, password, room, statistics and update windows as well, which means those headers have to exist and hold each window's names. I still need to check the checkout window's own code and any other windows that keep private name lists, so they use the new headers too and nothing is left duplicated.

No behaviour should change, so the existing tests are the check. The arrival tests should still see the booking's address, name, contact, deposit, remark and planned departure filled into the form. A confirm should still write all three records, or none of them when a trigger aborts the write. The walk-in should still start with an empty name. The window-creation test that checks every defined control exists gives a base check that each constant names a real control. It's worth confirming that it fails when a constant's value is wrong, so a future rename shows up as a lookup failure and not as a silently empty field.